The end-to-end tests send keys to the app the long way. Each call spells out an xdotool command by hand, "windowfocus --sync %1 key --clearmodifiers …", aimed at a window title. The clipboard permission test has this boilerplate too. It should send its ctrl+v r w keys the same short way the other tests now do, so that key delivery lives in one place.

Today the clipboard test calls app.onWindow("Penwick", …) with a raw xdotool string. That string focuses the main window synchronously and then presses ctrl+v r w with modifiers cleared. The same string appears in the Desktop and AppPlugin tests. Those tests are moving to app.press(keys) and app.press(keys, title), with "Penwick" being the main window those calls target when no title is given. I'm switching this test to app.press("ctrl+v r w") and keeping the ASSERT_TRUE with app.output() on failure.

I assume press wraps the same windowfocus/key sequence. I still need to check its body to confirm it clears modifiers and waits for focus. If it doesn't, a held ctrl or a keypress that arrives too early could break the paste. The test's existing checks already cover the result: the pasted, read and written log lines, and the xclip clipboard check. So no new assertion is needed.